On a window too short for the whole inspector, pressing "Edit Key" at the bottom edge opens the edit box below it. The keyboard goes to the key field, but the inspector does not scroll, so the field is out of sight. This happens with a click and with Space. Sheet dialogs already show whichever control the focus reaches. The inspector should do the same, however the focus arrives, so the user can always see what they are typing into.

SheetDialog handles this itself. In its constructor it connects to QApplication::focusChanged. When the newly focused widget sits inside content_, a private reveal() maps the control into content_ and works out half its size, capped by the viewport. It then calls ensureVisible on scroll_, so a control larger than the view shows its leading part. This is needed because the scroll area alone shows only a list's current row, and because Tab from the footer never passes through a scroll area. InspectorColumn is a NoFocus scroll area and has none of this logic, so when "Edit Key" hands the focus to the key field, nothing scrolls.

I don't want to copy the lambda and reveal() into the inspector. Instead I'm moving them into a shared helper in a new Scrolling header. It takes a QScrollArea and reveals whatever focused control lands inside that area's widget, so SheetDialog and InspectorColumn each make one call. The constructor comment now says the control is shown "inside a list of the content first". That ordering has to be kept in the helper's behaviour. With the helper in place, SheetDialog no longer needs QApplication or <algorithm>, and reveal() comes out of both the header and the source. The helper should look up the scroll area's current widget rather than hold on to content_. InspectorColumn sets its widget before it calls the helper, so that order works.

The test should use a short window with "Edit Key" scrolled just into view at the bottom edge. It should press the button once by mouse and once by Space, then check two things: the key field has the focus, and its rectangle lies inside the inspector's viewport.